Several end-to-end and start-up tests repeat the same inline polling loop to wait for a started program's main window or its message box. The repetition is noisy and easy to get subtly wrong. The tests should read as one clear step, "wait for the box" or "wait for the main window", with their behaviour and timeouts unchanged.

In the damaged-package test, and in the start-up tests, each waits by handing WaitFor a lambda that refreshes w from WindowsOf(run.Pid()) and checks w.dialog or w.main for non-null, with a timeout of 60 or 30 seconds. The shared helpers already have WaitForPackageOrBox, which polls and returns the ProgramWindows it last saw. The natural fit is two siblings in the same shape, WaitForMainWindow and WaitForBox, that poll and return the windows so the caller can assert on .main or .dialog. A single generic helper taking a predicate would still leave the lambda at every call site, so that gains little.

Because the helper returns the last snapshot even on timeout, assigning it to w and asserting on the field keeps the old meaning: a timeout still fails with a null handle, and the "no message box" message and the 60-second limit stay the same. DialogText is already declared in the shared helper header, so the Korean-paths test's own copy has to go to avoid a duplicate definition. No new test is needed. The existing tests must still pass with the same checks.